The command-line tool accepts translation catalogs only as compiled .qm files. Anyone working on a translation has to run Qt's lrelease by hand before every render. The tool should also accept a .ts file on the command line and use its translations directly. If a .ts file cannot be used, the error should explain why.

Today loadCatalogs checks that each path is a file and hands it to QTranslator::load. Anything that fails there is reported as "not a translation catalog (.qm file)". QTranslator cannot read .ts XML, so a .ts file always gets that message. I don't want to write my own .ts parser. Instead I'll detect .ts by its extension, in any case, and run Qt's lrelease on it. The output goes to a temporary .qm file that the translator loads. The temporary file can go away as soon as the translator has loaded it.

The edge cases are all about lrelease. It may be missing, so I search Qt's BinariesPath and LibraryExecutablesPath, then the PATH. I try both lrelease and lrelease-qt6. If neither is found, the error names the directories searched and points to the Debian package. lrelease may also fail or exit with a nonzero code; then I report its output along with the file. The header comment on localizerWithCatalogs has to describe both formats. Tests should cover loading a .ts file and a .ts file that lrelease rejects. They should also check that the order of precedence stays the same when .ts and .qm files are mixed.